The prepare tool turns a picture into a C64 screen, but today it writes that screen only as the 1-bit 320x200 BMP that cellglyph converts, plus an optional colour file. Anyone who wants a runnable PRG, screen codes, assembler source, a Petmate file or a PNG preview has to run further tools by hand. Prepare should take one or more output names and write each in the format its extension names. It should also take colours, border, ink, dialect, scale and the lower-case character set into account, so that one run produces everything needed.

Right now PreparePicture takes one outputName. It decodes the picture, lets ChoosePixels fill the BitPicture with DrawGlyphs, builds a BMP into the file-scope bmpFile buffer, and writes it. When a colours name is given it also writes colourFile. Colour choosing in ChoosePixels is keyed on settings.coloursName being non-empty, so colour glyph matching and writing a colour file are the same decision. The glyphs always come from the upper-case set, because ChooseGlyphs and DrawGlyphs have no way to be told the set.

The renderer tool already went through a similar reshaping. Its building now goes through BuildScreenOutput with an OutputFormat and OutputStyle, and it handles a zero size by raising NotEnoughMemory through pendingIoError and CheckIo. I want prepare to reuse that output layer and not grow its own writers. So PreparePicture takes a PrepareOutputs list, calls BuildPreparedOutputs into a BuiltOutputs, and then calls WritePreparedOutputs. A build failure can only come from the PNG encoder running out of memory, so I handle it the same way the renderer does. The bmpFile buffer goes away.

Every non-BMP format needs screen codes and colours, not only pixels. So I add a step, SettleScreen, that fills a PreparedScreen with the bits, the codes and the colours. For the codes I want exactly what the converter would give for the BMP, with look-alike glyphs collapsed to the lowest-numbered one. For the upper set that means calling MatchCells itself. I only need its codes and can discard the sameBits output. For the lower set I call MatchCellsInSet, which matches in that set by the same rule. For colours, --colour takes the chosen colourFile. Otherwise I fill with FillColourScreen using one ink on a paper, which also serves as the border. The defaults are black on white when dark parts are drawn and white on black otherwise, and explicit --ink or --background win. --border then overrides the border in either case.

Colour now hangs on a settings.colour flag. The options code sets it whenever --colours is given, so old command lines behave the same, and --colour can ask for colours without a colour file. The colour file is now written from screen.colours, which for a colour run is a copy of colourFile unless --border is given, so the bytes are unchanged. Without settings.colour, settings.coloursName stays empty, so that write never happens with the default fill. The character set has to reach everything. UseGlyphSet picks the stamps for matching, ChooseGlyphs gets settings.style.set in its options, and DrawScreen from the outputs layer draws with that set, in place of DrawGlyphs. The output style copies settings.style and sets asmColours from settings.colour, so assembler output includes colours only when they were chosen. The includes change with this: cell_matcher, screen_drawing, glyph_stamps, prepare_outputs and error_numbers. io_check moves into sorted order.

There are edge cases. In the lower set, MatchCellsInSet has to give the lowest look-alike, or the .bin and .prg would differ from what cellglyph produces from the .bmp. --background used to apply only with colours. Now it also sets the paper of the default fill. The batch mode in the program file and the usage text are changing alongside, and they depend on PreparePicture taking a list of outputs.

A test should pin down that both sets together are the character ROM, by CRC-32 EC4272EE. It should also check that matching a screen drawn from every code, in each set, gives back the lowest code with the same pattern. Beyond that, a test probably should check that a prepare run writing .bmp and .bin gives codes equal to what converting the BMP gives.